The capture writer can only write IPv4 exporters. Every datagram gets synthetic Ethernet, IPv4 and UDP headers built from four-byte addresses, so datagrams the receiver takes from IPv6 exporters cannot be saved to a pcap at all. Now that one socket receives both families, the capture should hold both. An IPv6 exporter's datagram should come back from the reader with its own addresses, ports, payload and a valid UDP checksum. A capture with no known local address should still work. What a capture cannot hold should be refused with a clear message, and writing should then go on.

Right now `buildFrame` assumes IPv4 throughout. `putMac` copies the whole four-byte `Ipv4` into the MAC after 02:00. The EtherType is fixed at 0x0800. The IP header is a 20-byte IPv4 header with its own checksum, and the UDP checksum's pseudo-header takes the two four-byte addresses. `ReceivedDatagram` carries `Ipv4` for the exporter and the local address, so nothing of family six can get in. The tests build datagrams from brace-initialised four-byte addresses and compare the reader's output against `Address::v4(...)`.

I'll have the datagram carry a family-aware address and let the writer branch on the exporter's family. An IPv6 frame gets EtherType 0x86dd and a 40-byte header: version 6 with zero traffic class and flow label, then payload length, next header 17, hop limit 64, then the 16-byte source and destination. The IPv6 header has no checksum, but the UDP checksum is mandatory there. It is computed over the IPv6 pseudo-header, and a computed zero still goes out as all ones. For the MACs, I'll keep the 02:00 prefix and take the address's last four bytes. For IPv4 those are its only four, so existing frames don't change. I'll split the IPv4 and IPv6 header writing into two helpers that each return where UDP starts. That beats threading conditionals through one long function, and the UDP part can stay shared.

The local address is the awkward part. When it isn't known, the datagram carries an unspecified address, and that may not be in the exporter's family. I'll treat an all-zero local of the other family as the exporter family's unspecified address, so a v6 exporter with no local address gets `::`. A non-zero local of the other family can't go into one IP header, so the writer refuses it with "a local address of the other family than the exporter's". That matches how it already refuses other unwritable datagrams and carries on.

Sizes differ by family. IPv4 UDP payloads are bounded by the total length, which already gives the 65508-byte refusal. IPv6's payload length counts only the UDP header and data, so the limit is larger. At one byte past it, the message should read "a datagram of 65528 bytes does not fit an IPv6 UDP datagram". The header size the tests use becomes family-dependent, 14 + 40 + 8 for IPv6. I also need to check that the callers, probably the receive tool, fill the new address type, and that any buffer sized for the largest frame still fits the largest IPv6 frame.

The tests should pin several things. The round-trip test should mix families in one capture, including IPv6 exporters with a known local and with none, and IPv6 link-local addresses. It should also include the largest IPv6 payload. For each frame it should check the reader's source and destination, ports, payload, captured length, and that the checksums fold to 0xffff. For IPv6 that means only the UDP checksum, via a pseudo-header helper beside `udpSummed`. That helper, `udp6Summed`, probably needs adding to the test support. The expected destination is the local address when the families agree, and `::` otherwise.

A separate test should lay out one IPv6 frame byte by byte against the documented headers. It should cover the MACs from the last four bytes, 0x86dd, the version word, lengths, next header and hop limit, both addresses, and the ports. The checksum bytes are taken from the frame and verified separately. Finally, the refusal test should gain the oversized IPv6 datagram and the mismatched local family. After both, a good write should still succeed.